A volume flush (for example a sync) can return before everything it should have written is on the disc. This happens when another drain, such as the close worker's, has already taken a deferred file record off the queue for its write-back. The flush passes over that record. It also passes over the directories that wait for the record's block, such as a new folder holding a new file, and the root naming that folder. A power cut right after the flush can then lose the file's name. The flush should wait out such a write-back, then write what it released.

Today UdfDrainVolumeWriteBacks returns at once when the volume has no deferred closes. Otherwise it sets DeferredCloseThreshold to 0 and runs UdfDrainDeferredCloses a single time. UdfNextDeferredClose unlinks a record and marks its FCB with FCB_STATE_WRITE_BACK_TAKEN. UdfEndTakenWriteBack clears that mark later. Nothing on the volume counts these in-flight write-backs. So a flush cannot tell that another drain holds a record, and it cannot tell that the record's write-back just finished and made its parent directories writable. It cannot scan the FCBs cheaply for the flag either.

I plan to keep two counters on the VCB, guarded like the close queues: WriteBacksTaken and WriteBacksEnded. UdfNextDeferredClose increments WriteBacksTaken when it takes a record. UdfEndTakenWriteBack decrements it and increments WriteBacksEnded, but only when the FCB actually carries the taken flag, so an end call on an untaken FCB doesn't skew the counts. UdfDrainDeferredCloses needs to report how many records it wrote back, including on its early returns for a read-only volume or a missing routine. Its declaration and comment change to match.

The volume drain then loops, with a bound (kTakenWaits) so a stuck worker can't hang the flush forever. Each round it reads the ended count, drains if anything is queued, and then looks again. It stops only when nothing is taken, it wrote nothing, and no write-back ended meanwhile. If a record is still taken, it pauses briefly and tries again. I'm counting ends, not just watching Taken reach zero, because a write-back can finish between rounds and leave directories re-queued. The test should take the new file's record as the worker would, start a volume flush on another thread, check that the flush waits on the clock before writing anything, then finish that write-back. After that, the disc should hold the file under its name.